When a user picks a place from the atlas list and then types over City, State or Country, the coordinates and time zone still belong to the place picked. The place box names one place and the numbers describe another, and the chart is calculated on that mix without any warning. The entry window should say so and offer two ways out: take the atlas's match for the new names, or keep the coordinates on purpose. The place list also shows the same town twice when the atlas holds it twice. Two different places that share a name and state look identical in the list.

Today `cityEdited` forgets the follower's place, clears any note, marks the city as typed and restarts the typing pause. The coordinates and zone written by the last pick stay in the form. State and Country edits are not watched at all. So once a user corrects "Paris" to something else, or changes the country, nothing tells them the latitude, longitude and zone still come from the earlier pick. The chart carries two places and says nothing about it. The note label is the natural place for this, because it already sits beside the zone list.

I'll remember the label of the last pick in `m_pickedLabel` and set it from one `pick(place)` routine. `placeActivated` already does the pick, and the note's "take" link needs to do the same thing, so both will call it. When City, State or Country is typed over while a pick is remembered, I'll show a stale-pick note naming the old place. To make it useful, I'll join the typed names with commas and run `SearchPlace` on them. If the atlas returns a place whose label differs from the picked one, the note offers it as a "take" link. Otherwise it tells the user to pick from the list. A "keep" link always follows. Keep means the user vouches for the coordinates, so it clears the picked label, the stale state and the note. Later edits then stay quiet, and the test should pin that down with a Backspace after keep. The lookup is skipped when the gazetteer reports a fault, because searching a broken atlas is pointless.

For the links to work, the note label needs `LinksAccessibleByMouse` and a connection to `linkActivated`. I'm deliberately leaving out keyboard link access. The note would then join the tab order, and the place list already covers keyboard picking. `cityFinished` currently decides whether an unknown name deserves a note. While a stale pick stands, it should re-show the stale note instead, or the warning would be replaced. `cityEdited` needs to call `showStalePick` in place of clearing the note when a pick is remembered. It should also start the typing pause before that, not after it as it does now. `forget` must clear all three new members. The header gains the members, the private slots, `<optional>`, and a public `stalePick()` accessor so tests can read the state.

For the list, the atlas may hold one town twice, as a town and as its district seat. I'll ask `FindPlaces` for `kMaxOffered + 4` and drop any place whose label matches one already offered within 0.25° in both latitude and longitude. The first copy, which I take to be the more populous, is kept, and I stop at `kMaxOffered`. Real namesakes in one state survive that filter but look identical. So when a label occurs more than once, I append its position in whole degrees and minutes with a hemisphere letter, like 9°47′N. Minutes are rounded from the absolute value once, so 59.6′ carries into the next degree instead of printing 60. The sign picks the letter. That needs `<cmath>` and a small `Angle` helper.

One edge case: a search match equal to the picked label is dropped, so the note never offers the very place already in use. Taking a match goes through `pick`, which resets the stale state and shows the zone decision note as usual.

The test should pick Paris, type over the city, and check that `stalePick()` starts with "Paris" and that the note contains it. It should then emit "keep", check the note is empty, and check that another keystroke leaves it empty.